Almost every screen opens the same way: clear the whole window to a colour, then draw the backdrop. Each screen spells this out itself, some keep private copies of the text-printing helper, and the wait loop does its own tick arithmetic. The common vocabulary should offer the screen opening, optionally in a colour other than black, so the screens read alike and cannot drift apart.

Today the result, failed, records, ending, name entry, title and ranking screens each repeat a FillBox of the 320 by 320 window followed by DrawBackdrop. The ending screen wraps that pair in a helper that takes the whole Game. The records screen clears to kDarkBlue rather than black. I will put two Platform-level functions next to DrawBackdrop: one that only fills the window, defaulting to kBlack, and one that clears and then draws the backdrop. Their order matters. If the backdrop load throws, the window is left cleared, and the header comment should say so. I am not moving the Game-based helper, because the vocabulary works on Platform, and the screens that clear without drawing the backdrop straight after (game over, failed) need the fill on its own. The default colour means the header has to include gfx/colors.h.

While I am in this file, Wait compares unsigned tick differences against a cast ms and casts back to int for PumpEvents. I will route that through TickDiff from model/ticks.h. It probably gives a signed difference that copes with counter wraparound, and that keeps the loop in int32 with no casts. The early return for ms <= 0 stays. A test should pin that Wait still ends once the difference reaches ms, including across a tick wrap. It should also check that the opening function fills the whole window in the given colour before the backdrop blit.